The estimate's profile plots are hand-written gnuplot, built separately from the shared figure model. So the command line's region script and Python's `estimate.plot("profiles")` can draw different pictures. Each factor's profile should be one figure description that both renderers draw the same way.

The plotting file already turns a whole figure into a gnuplot script through `gnuplot_script`, and it has an internal `panel_commands` that writes a single panel's commands. Nothing outside the file can reach one panel, though. The region script is a multiplot where the caller sets each panel's origin and size, so it needs exactly that piece. I'll expose a thin `gnuplot_panel(out, p, index)` that forwards to `panel_commands` with an empty fourth argument, and declare it in the header with `<ostream>` included. The `index` keeps each panel's data blocks apart from the others'. This is cheaper than making the caller build a figure per panel, and it keeps one code path.

The fallback in `log_ticks` runs when fewer than 3 decade ticks fit. Asking `nice_step` for 6 steps instead of 4 should give denser linear ticks on narrow profile ranges. The existing crowding skip still thins them. A test should check that a narrow log range comes back with at least three ticks and that none sits closer than the tenth-of-span gap.